Our QML views get the app model through a "model" property that each loader has to fill in, typed only as a plain QObject. Every view, test and preview tool has to pass it along by hand. Views should instead reach the one model directly, with its real type, from any depth.

Today the test helper showRootView takes a QObject pointer. It hands it to RootView.qml through setInitialProperties under the "model" key before setting the source. PanelWindow does much the same by writing a writable "model" property before completing the view's creation, and the other tests and the preview tool copy that pattern. Since the project is moving to register the model on the engine as an AppModel singleton, this helper should do the same. It should install the model on view.engine() before setSource, so the QML resolves it at load time. The parameter becomes AppModel*, which means including the singleton header, plus QQmlEngine for the engine type.

Installing after setSource would be too late, because bindings evaluate while the component is created. Callers that pass a plain QObject will no longer compile, so they need a look. A test should pin that RootView loads to Ready with only the singleton installed and no initial "model" property.